The fake clock used in tests always accepts a request to set the local clock, so there is no way to test how the link behaves when the system refuses the change, for example without permission. Tests need a way to make clock sets fail with a chosen errno, so the reporting of refused clock records to the host can be checked.

Today FakeClock::SetLocalClock records the requested time in sets_, encodes it with EncodeDateTime, moves now_ if the encoding works, and returns true every time. A real clock can fail, and callers probably read errno to learn why. The link is meant to tell the host the outcome of every clock record, and a refused set is one of those outcomes. The fake has to be able to produce that failure on demand.

I am adding a refusal errno that lives under the same mutex. Zero means accept, and any other value makes SetLocalClock set errno and return false. The call is still appended to sets_ before the check, so ClockSets keeps listing every attempt, and now_ does not change. I am using a sticky setting rather than a one-shot failure, which matches "from now on" in the header. The test should check that a refused record reaches the host with set false and error equal to EPERM, that the requested time is still reported, and that an obeyed record carries error 0.